Converting a large sequence with tavoutils gives no sign of progress, so a long run looks hung. Conversion also has rough edges that can lose work. You can name the input, or a merge file, as the output. A channel range that lies entirely past a file's channels is accepted silently and then copies everything or nothing. A failed conversion can destroy an existing output file. I want progress shown when someone is watching on a terminal, with silence for quick jobs. Those bad cases should be refused. A failure should leave any existing output untouched.

Right now convertTAVOFile creates its output straight at opts.outputFile through TAVOFile::createTAVOFile. The header promises only that a failed output is removed. That means an existing file at that path is already gone by the time anything fails. Nothing reports progress while frames are written. The options struct carries ranges and merges but has no place to hang a reporter.

For progress I'll add an abstract TAVOConvertProgress with update(done, total) and end(), held by TAVOConvertOptions as a non-owned pointer that is null by default. The converter stays free of terminal concerns, and tests or other callers can plug in their own. TerminalConvertProgress does the terminal part. It rewrites one line with a carriage return and only starts drawing after a showAfter delay, 500 ms by default, so small files finish silently. After that it redraws at most once every 200 ms. end() must redraw the final count and emit exactly one newline, but only if something was shown. When total is zero the percentage is reported as 100. The caller decides whether the stream is a terminal. In the command-line tool I'll check isatty on stderr so that nothing goes into pipes or logs.

For safety, the output is written under a temporary name beside the target and renamed into place when complete, so an existing output survives a failure and no temporary file is left behind. I'll refuse an output that is the input or any merge file, by identity rather than by path string, because different paths can name the same file. The "-memory-" output skips this check. A range whose start is at or beyond getMaxChannel() is refused with a message. One that runs past the end is simply cut. The exit-status comment needs to list these new failures.

Tests should pin down the terminal output. With a zero delay it should start with the 33% line, include the 66% line, and contain exactly one trailing newline. With a one-hour delay it should print nothing. The metadata line should also gain a Duration in seconds to the millisecond, and I'll check it gives 0.100 for the test file.